Today a script can only be read by splitting it into the full list of its commands. A script of millions of commands then has to sit in memory as a list. Callers need a way to read commands one at a time instead. The rules, line numbers and error messages must stay exactly those of Split.

Split walks the script once. It builds a fresh Command for each command it finds and pushes every one into a vector, which it returns at the end. On an unterminated quote or unbalanced brace it returns an error naming the command's line. The loop already keeps all of its state in the position i and the line counter, so I can move those into a small class that views the script. Each call can then hand back a single command. Split becomes a loop over that class, so the two share one set of rules and messages. I prefer this to a callback, which would force the caller's logic into a lambda. I also prefer it to a second copy of the parser, whose messages could drift apart from Split's.

To avoid an allocation for every command, Next fills the caller's Command in place. It reuses existing word strings, clears each one before writing, and resizes Words at the end. Raw is assigned rather than rebuilt. This reuse is the edge case I care most about: a long command followed by a short one must not keep stray words. After an error the scanner should jump to the end, so that a caller who keeps reading gets false and not commands from a script already reported as broken. Split moves each command out and then resets it. A test should cover all of this. It should check words shrinking from five to one, a line number after ';', the error text "line 4: unterminated quoted word", and a later call returning false.